When a text file is split into a given number of parts, the tool takes any positive count, even one larger than the file's byte count. A count in the billions makes the job try to write that many files. The count should instead be refused before anything is written, with a message that gives the smallest selected file's size in bytes. Files that cannot be examined should still fail later, when they are read.

Right now the by-count branch of CheckModeField only runs CheckNumberField on parts_text, which rules out an empty, zero or non-positive count. A count larger than a file's length passes. Every part has to hold at least one byte, so such a count can't be met, and with a huge value the job would probably churn out files until something breaks. I'll add a second check that runs only after the number check succeeds. It looks up FileSizeOf for every row and keeps the smallest size it can read. A row whose size is negative (missing or unreadable) is skipped, because that file already fails when it is read and I don't want two error paths for one problem. If no size is known at all, or parts is at most the smallest size, the check passes. So one byte per part is allowed, and an empty file refuses any count. Otherwise it shows a message that includes the smallest size. Casting that size to int is fine, because it is below parts, which is an int.

Tests should cover these cases: a count one byte too large, a count in the billions, the smallest of several files deciding the result, an empty file, a missing file next to a small one, and the exact-fit case. Each refused case must leave no output folder and no completions or failures behind.